Every save re-encodes the entire state to JSON, including a block history that can hold years of completed blocks and almost never changes. Saves that happen while a draft is being typed then get slow. Saving should stay cheap with a long history, and the file bytes must stay exactly the same.

Right now StateStore keeps nothing in memory. save calls encodeState on the whole QuillmereState every time, so the cost grows with blockHistory even when the only change is a character typed into the current block's draft. The history is most of the file. I'll give the store a shared pointer to an encoder that remembers the encoded text of each history block, keyed by block id, and checks it against a stored copy of the block. save is const and copies of a store should share one cache, which is why it is a shared_ptr and not a plain member. The cache is kept by the store, even though the store's contract says it holds nothing in memory. So the header comment needs updating to say that encoded history text is the one thing kept between calls.

The output must stay byte-for-byte what encodeState produces. The tests should compare the two after blocks are added, edited and removed, after a repeated id, after the history is emptied, and after root changes. They should also check that a non-finite number inside the history fails with the same error path.